The report-writing code builds every line with one-letter text helpers such as B, C, L and R (blanks, centring, left and right alignment). Nobody reading a report writer can tell what a line like `B(7) + L(label, 45)` does without opening the helpers, and reviewing layout changes is slow and error-prone. The helpers should have names that say what they do, used consistently in every report writer, including this NRC 2001 requirement report. The printed reports must stay exactly as they are, character for character.

This report writer pulls in `reports::text::B`, `C` and `L` through using-declarations and composes each line from them. `B(n)` gives n blanks, `L(t, n)` pads text on the right to n characters, and `C(t, n)` centres it. The class has small wrappers around them: `heading` indents by five blanks, `note` by seven, the text `item` writes a seven-blank indent with the label as given, `requirement` writes a seven-blank indent with a label padded to `kLabelWidth` or a given width, and the mineral table loop does the same with one-blank separators. There is also a member called `centred` that writes `C(text, reports::kReportWidth)` as a line.

The trouble is only with the names. One letter each, they say nothing, and `N`, `NT`, `D` and `M` in the shared helper file are just as opaque. I am giving them descriptive names in the shared text namespace: `blanks`, `leftAligned`, `rightAligned`, `centred`, `repeated`, `numberText` and `trimmedNumberText`. The bodies stay as they are, still calling `rt::Space`, `rt::PadR`, `rt::PadL` and `rt::PadC`, so the output cannot change. The helper `M` goes away. Its callers need a look, and they probably call `roundDecimals` directly.

In this file the rename causes a clash. Once `using reports::text::centred` is in the anonymous namespace, the class member `centred` hides it inside the class. The member's own call `centred(text, reports::kReportWidth)` would then find the one-argument member and fail to compile. I could qualify the call as `reports::text::centred`, but the member does something different: it writes a whole line. So I rename the member to `centredLine` and update its callers, which are the three heading lines and the "<>" closing mark in the absorbable-mineral notes. That makes it clear the member emits output and the helper only returns text. The other report files have no such member, so they only swap names. The INRA writer uses `text::`-qualified calls, including `rightAligned` in `textValue`. The NRC 1989 writer has its own using-declarations. One more writer has a local `N` wrapper, which becomes `numberText` so it matches the shared name.

The longer names make some lines wider, such as the requirement line and the mineral-row line. That is only source formatting, and the field widths, indents and order of pieces stay the same. I need to search the whole project for any remaining uses of the old letters, since they will no longer compile. I also need to check that nothing else defines a local `blanks`, `centred` or `leftAligned` that the new using-declarations would collide with.

A test should compare full report text against saved output for this NRC 2001 report, covering both the " S " and " V " product lines and the mineral table, which skips the molybdenum row. It should do the same for the INRA and NRC 1989 reports, and the result must be byte-identical. The date and time stamp has to be fixed or masked for the comparison to hold.